The ray file document currently owns its vertex data. It builds the GPU-side buffers for the rays on display, picks VBO or not, and keeps the view's length rule, length scale and geometry toggle as its own state. Drawing concerns are mixed into the engine document, so a document cannot be used without the vertex-data machinery, and two views cannot show it differently. The engine should hand over plain rays, and each view should build and rebuild its own vertex data. The view also needs a reliable way to know when the rays on display have changed.

Today IFile holds a vertexBuffer, a useVbo flag passed in through every constructor and through CreateRayFileDocument, plus linearRayLengths, rayLengthScale and showGeometry. BuildRayVertexData, SetRayLengthMode, AdjustRayLengthScale, LoadRange and BuildStepPreview all produce IVertexData through a factory that SetVertexDataFactory can replace. RayAppearance::FillVertexPairs writes start and end points and black-to-ramp colours. The filter pass, CFilterPass with TFilterDisplay, takes the appearance and the linear flag and writes position and colour arrays while it filters. So the way rays are drawn is decided deep inside loading and filtering, even though the header already says the view owns draw mode and viewport.

The fix I want is for the document to stop at rays. The filter pass keeps only the Ray records it places, and the appearance and rule arguments drop out of it. Reload stores displayRays the same way and never fails for lack of vertex arrays. LoadRange and BuildStepPreview return a plain bundle of rays, which I'll call RaySample, wrapped in std::optional, with nullopt where null was returned before. Appearance moves into public, so the view can compute lengths and colours itself. FillVertexPairs leaves RayAppearance, and the length mode and scale setters, the factory hook and useVbo all leave IFile. The view takes the length state and the buffer-building loop, including the guard that collapses a non-finite end point onto its start.

One subtlety is the mix of rules. The step preview places some rays itself and, when those run short, fills the rest from the spare buffer. Those spare rays are to use the linear rule, while the placed ones take whatever rule the view has chosen. The sample therefore needs chosenRuleCount next to count: the first chosenRuleCount rays take the chosen rule and the rest take linear. The rays on display need the same split, held in chosenRuleRayCount. Reload sets that to 0, because loading shows every ray with the linear rule, unscaled. LoadRange marks every ray linear. ShowStep should probably record how many rays it placed before the spare fill, and that still needs a check.

Since the document no longer rebuilds a buffer, the view must learn when to. An alternative is a callback interface, but a counter is simpler and cannot dangle. DisplayRevision is bumped by a private DisplayChanged on load, filter step, undo, redo, reload and trace. It must also never repeat across documents, so a view that swaps documents does not mistake one for another. For that I'll draw it from a process-wide atomic counter, which means adding the <atomic> include to the implementation.

Callers elsewhere must follow. Every CreateRayFileDocument call loses its useVbo argument. Code that read vertexBuffer, showGeometry, linearRayLengths or rayLengthScale moves to the display model. The core/VertexData.h include goes, and <optional> comes in. The filter pass and TFilterDisplay signatures change in their own files, and FillPreviewFromSpare no longer takes an appearance.

Tests should pin several things down. Reload yields chosenRuleRayCount of 0 and a new revision. Two documents never report equal revisions. A step preview whose placed rays run short has chosenRuleCount equal to the placed count and count including the spare rays. LoadRange keeps its refusals: a start outside 0..rayCount, a negative count, a count over half the budget, and nothing returned without a message while a pass runs. A view-side test should confirm that non-finite end points still collapse to the start point.